When most of the right-hand text is already covered by matched stretches, the matcher still does work proportional to the whole right side each time it looks for absent runs of q lines. It walks every first line to list the open runs, and it rolls the hash along all of the right side only to keep the few open places. On large, mostly matching inputs this wastes time. The cost should follow the number of open runs, not the file length. The set of open runs and the absent-run results must stay exactly the same.

Today `OpenRuns(q)` loops p from 0 while p + q <= m_nR. It moves a stretch index forward past stretches that end before p + q, and it keeps p unless that stretch starts at or before p. So every first line costs a step, even those inside a long matched stretch. `AbsentByTable` then calls `RollRuns` over all of m_R. It rolls the hash through every place and keeps a value only when the place equals the next open one. Both passes are linear in m_nR, whatever the number of open runs.

In `OpenRuns` I want to walk the stretches instead. A run of q lines starting at p lies inside a stretch (first, length) exactly when first <= p <= first + length - q. Per stretch I compute that closed range and skip it if it is empty, which happens when the stretch is shorter than q. I emit the first lines from the current p up to the stretch start, but never past the last possible first line, m_nR - q. Then I jump p to just past the covered range, and at the end I emit whatever remains up to m_nR - q. This keeps the result ascending, like the old loop. I think it matches the old logic as long as m_Stretches is sorted by first line, which the old monotone index already assumed. The max when jumping also copes with an overlapping or nested stretch.

For hashing, I split the open list into maximal ranges of consecutive first lines and roll the hash only along each range. That needs the roller to start at an arbitrary first line and stop at a given last one. I generalise it to take first and last, and I keep `RollRuns` as a thin wrapper over 0 to n - q so the left-side pass stays unchanged. The hash has to be identical whether rolling starts at 0 or mid-vector, or left and right lookups stop agreeing. Seeding from v[first + k] with the same base gives the same polynomial, so they agree. The callback ignores p and fills `hashes[o++]`. Since each range is exactly end - o long, o lands on end after each call.

There is a trade-off to watch. Each range pays q steps to seed its hash. Many isolated open places could then cost about q per place, where the old scan cost about one step per line overall. That seems acceptable when open runs are sparse, but it is worth keeping in mind.

Edge cases: an empty open list calls nothing. A single-element range rolls once. The last run's first line is m_nR - q, so RollRange never reads past m_R. For tests, I would compare `OpenRuns` against a brute-force containment check on random sorted stretches and lengths, including stretches shorter than q and stretches that run up to m_nR. I would also check that a hash rolled from a mid-vector start equals the one rolled from 0 at the same place, and that the absent-run results are unchanged on mostly matching inputs.